The start-up timing tool names its file-scope constants TimeoutMs and TargetRatio. Those names look like functions or types and do not follow the k-prefix convention used for constants elsewhere in the project, for example kBinding and kProcedure. The constants should be renamed to match the convention so readers can tell at a glance that they are constants. The tool's behaviour, timeout values and printed output must not change.

The tool launches a program, waits for its main window to appear and records how long that took. It then closes the window and checks the start-up ratio against a target. Two anonymous-namespace constants drive this. TimeoutMs (30000) sets the deadline for the window to appear, the wait passed to WaitForInputIdle, and the wait for the process to exit after WM_CLOSE. TargetRatio (1.10) is the limit that wmain compares the first ratio against when it prints "met" or "NOT met". Their names break the project's convention of prefixing constants with k, so they read like functions or types.

I am renaming them to kTimeoutMs and kTargetRatio and keeping the values as they are. I thought about also gathering them into a settings struct or making them command-line options, but neither is asked for and both would change the surface of the tool. A pure rename keeps the change easy to review. Both constants sit inside the anonymous namespace, so no other translation unit can refer to them. Their uses are limited to TimeOneStart and wmain. I have to catch every use, because a missed one fails to compile rather than misbehaving quietly.

Nothing about behaviour should move. The deadline arithmetic, the timeout passed to each wait, and the comparison ratio <= target all stay the same. No new test is needed beyond the build succeeding. A run against two programs should still print the same "target <= 1.10" suffix and use the same 30-second limits.